On a workstation update, when an older printer driver is uninstalled before the run, the list's novapin.exe_ entry is still selected only if a driver install is already under way. The machine can then end up with no printer driver at all. After the old driver is removed, the update should install the new one.

SpecialSelection decides a few named entries for workstation runs. For novapin.exe_ it currently returns UpdateRun().printerDriverInstalling and nothing else. ProcessList is about to call RemoveOldNovaPdf before it downloads the list, so an old driver can be gone by the time entries are selected. If printerDriverInstalling is false at that point, the new driver is skipped and the workstation is left without one. The cleanest fix is to have the removal step record what it did in the prerequisite probes. I'll add a printerDriverRemoved flag there and OR it into the novapin.exe_ branch.

I'm keeping printerDriverInstalling as it is rather than setting it from the removal. It is reset at the start of each RunUpdate, and it probably means something else in other code, which I still need to check. Non-workstation runs still return nullopt. A test should remove a driver with printerDriverInstalling false and expect novapin.exe_ to be selected. It should also check that with neither flag set the entry stays unselected.